Document windows reach straight into the main window. Key handling looks up the MDI main form and builds a main-window editing host just to colour a typed key. That ties the editor to the application shell and makes the windows hard to build or test on their own. Document windows should get everything they need from whatever hosts them.

Right now Text1_KeyPress calls MainWindow(), returns early if there is no MDIform1, and builds a MainEditingHost around it. It then hands that host to editor::ColorTypedKey together with Text1 and the key. So this file includes app/MDIform1.h, ColorEngine and MainEditingHost only for that one call. Every document window now takes a DocumentHost reference in its constructor and keeps it as m_host. It makes sense to send the colouring through that reference too, as m_host.ColorTypedKey(*this, keyAscii), rather than keep a main-window path here.

The host implementation probably has to take over the work MainEditingHost did. It needs to reach Text1 and to get keyAscii by reference, so that colouring can still change or swallow the key. One difference needs a look. With no main window the old code skipped colouring and left keyAscii alone. Now the call always goes through the host, so a host without colouring has to leave the key unchanged. A test should build the window with a fake host and check that a key press reaches it with this window and the key, and that any change the host makes to the key comes back to the caller.